The reproduce command written after a recording restores only the modes that were chosen. It drops the kernel mode's kernel and divisor, so a run that used the kernel mode cannot be replayed as it happened. The command should also carry the kernel and the divisor. It should give them only where the kernel mode was actually chosen within the recording, because the filter refuses them otherwise.

Today Selections is a vector of (before frame, int32_t mode) pairs. That can only hold mode identifiers, so reproduceCommand has nowhere to learn which kernel or divisor was in force. The schedule side now uses ModeSwitch, which holds a plain mode, the kernel mode, a kernel, or a divisor. The simplest fit is to make Selections a vector of (frame, ModeSwitch) pairs. That is better than adding separate kernel and divisor lists, which would lose the order the choices were made in. The recorder probably needs to record the kernel in use at frame 0, and any later edits, as kernelWeights and kernelDivisor entries. The callers that build Selections need a look.

In reproduceCommand, choices at or after `frames` are still dropped. If no kernel mode choice falls before `frames`, every kernel and divisor is omitted. A divisor of 1 at frame 0 is the default and is left out. A test should pin down both cases. A kernel or divisor set at a later frame gets an @K suffix. With the cut at frame 4, the output should be "f --size 4x2 --mode gray -- r.raw OUT".